Across the bindings, every call into the Python C API that returns a new reference is followed by the same two lines: steal the result, then throw if it is null. The repetition hides the intent. It also invites slips, such as a forgotten null check. In this file, fs_path does it by hand, and the file still includes headers it no longer uses. The pattern should be written once, and the file should use it.

fs_path encodes a str with PyUnicode_EncodeFSDefault so that lone surrogates become raw bytes. It steals the new reference into an nb::object and throws nb::python_error when the object is invalid. After that it copies the bytes into a std::string. The same steal-and-check pair turns up in the captions code for PySequence_Tuple, PyUnicode_Join and PySequence_List, and again in the text_utf8 encoding path. I'm folding all of them into one shared checked() helper, probably in pyutil, and using it everywhere instead of writing another local lambda in each file. The behaviour has to stay identical: a null result with an error set still raises that Python error.

In this file, <optional> and core/espeak.hpp look unused now. I need to confirm nothing here still relies on them, possibly only indirectly, before I drop them. A test should pass a path containing a lone surrogate and check it reaches the file system as raw bytes. It should also check that an encoding failure still raises the original Python exception.